Tests can't easily check what the engine actually draws. The designer tests keep their own private helpers for rendering widgets and counting pixels. Preview tests now need to render a prepared report page and look for dark text or lines in it. The same picture-checking helpers should be shared by all engine tests.

Today the designer painter test has its own file-local Render, Count and BoxOf helpers. They render a widget onto magenta, count the pixels in an area that pass a predicate, and return the bounding box of those pixels. The new preview tests need the same pixel counting, plus a way to look at a finished page and a shared notion of "ink". Copying the helpers again would split them further, so I'm moving them into the test fixture header in enginetest. The designer's helpers become thin wrappers, so that file changes little. I'm adding RenderPage, which draws one page of a TQRPreparedReport on white at a given scale through TQRPageRenderer.

I'll clip the area to the image rectangle, which the old loops didn't do. Otherwise a caller passing an oversized rect would read pixels outside the image. IsInk treats a colour as ink when red, green and blue are each below 160, so the designer's light outlines don't count. The header only forward-declares QWidget and TQRPreparedReport, to stay light. The tests to rely on are the existing designer tests still passing, and the preview test finding ink on the first page while the report is still being generated.